When a serial Modbus RTU device comes back after an absence, it may answer every request that piled up while it was away, one after another, for longer than a read time-out. Those stale answers are then taken as the reply to, or dropped in front of, the next real request. The master needs a way to empty the line of such leftovers so the next request gets a clean reply.

Today DrainLine(waitMs) discards what waits on the line. It waits `waitMs` first. If bytes came, it keeps dropping until the line has been quiet for a character gap (3.5 character times, at least kMinimumGapMs). It never drains for longer than port_->ReadTimeoutMs(), so that a line which never falls quiet still gets its request sent. That cap is right before a request. After an absence, though, a device can still be replaying stale answers when the cap runs out, and the remainder then lands in front of the next reply and gets logged as dropped.

I'll give DrainLine an optional `limitMs` that defaults to -1. A negative value keeps the read time-out, so current callers behave exactly as now. I'll also add a transport-level EmptyLine() override on ModbusSerial. It drains with the shortest wait and a limit of four read time-outs, which I expect covers a queue of answers. I'd rather make this a separate call than raise the normal cap, because a longer drain before every request would delay requests on a busy line. EmptyLine does nothing when there is no port or the port is closed. A test should have a peer answer a diagnostic many times over, longer than 150 ms. After EmptyLine, ReadRegisters should succeed and no "dropped" line should be logged.